Start-up directory failures and the request-directory failure need to end with new exit codes: 10 instead of 9, and 21 instead of 20. Scripts that branch on exit codes must see these numbers. A missing received-files directory should stop the run at start-up, before any file is moved.

Today the start-up check that rejects unusable directories, such as a missing inbound C:\NOINB\, ends the run with exit code 9. The ScannerStartUp tests pin that: UnusableDirectoriesEndWithNine and QuietPrintsErrorsOnly both expect 9, along with the "ERROR: " message and its reason. The numbering is changing so that this failure reports 10. In the same shift, kExitRequestDirectoryUnusable goes from 20 to 21. I still need to check what, if anything, takes the freed numbers, and whether other constants in that table need to move with these two. I keep the message text and the quiet-mode behaviour exactly as they are and change only the expected code. Only the exit code moves, so the output checks stay untouched.

A missing received-files directory now belongs to the start-up directory table. The delivery test MoveFailuresEndWithTheirCodeAndReason can no longer reach a move failure by deleting RECV, so I drop that case and note why in its comment. The remaining cases, a full device and a directory in the way, still exercise the move path. The test named UnusableDirectoriesEndWithNine keeps its name for now, though it is probably worth renaming.